On the input tab, a user can run the structure and content checks, load the CSV, and then change a setting those checks relied on. The settings in question are the CSV separator, the header checkbox, a column choice, the date format and the decimal separator. When that happens, the earlier results still count. The file stays loaded, the check marks stay, and an XML declaration can be built from data read under the old settings. Any such edit after a passed check should make the check stale. That means nothing is loaded, the marks show "not checked", and the declaration is refused until the checks are run again.

In the window, the header checkbox, the CSV separator edit and the DecSepCbx combo are created through binder_ and placed in their layouts. Nothing is connected to their edits, so the form never learns that a structural or numeric setting changed. On the form side, ColumnCbxChange and DateFormEdChange only clear marks or refresh the date help. They never move the input stage back. That is how a stale load survives an edit.

The stage handling belongs on the form, not in the widget code, so it stays testable without Qt. I plan to add DecSepCbxChange and StructureSettingChange there. A private ContentSettingChange will be shared by the column, date-format and decimal-separator handlers. In MainWindow I wire each widget through Run to the matching handler, as the other controls are wired. For the checkbox I connect to QAbstractButton::clicked rather than toggled. For the separator I use textEdited and for the combo activated, so only user edits fire them. Programmatic updates from the form's own state sync therefore don't undo a check. A structure edit sends the stage back to FileChosen. A content edit sends it back to StructureChecked. Picking a date format from the choices button should count as a change only when the text actually differs.

Edge cases: before any check has passed, an edit must not change the stage. It must not lock the content panel either. The test should go through each setting after a full load. It should assert the resulting stage, InputLoaded false, all three check buttons at CheckMark::Help, the row counts back to "?", and the load panel disabled. Step1BtnClick should give the "no successful load" message. The test should also confirm that a decimal-separator change at StructureChecked stays put.